Every test suite that needs the registry creates its own temporary folder, sets the registry, log and pipe environment variables by hand, and removes the folder itself. This copying has already drifted: some suites set only some of the variables, and the cleanup differs from suite to suite. The service logger tests should get their isolated registry environment the same way as all the other suites.

Today ServiceLoggerTest::SetUpTestSuite calls mkdtemp on a fixed /tmp template and never checks the result. It then sets VANTREL_REGISTRY, VANTREL_LOG_DIR and VANTREL_PIPE_DIR from dir_. A TearDownTestSuite removes the folder with std::filesystem::remove_all. The other suites hold near-copies of this code, each with small differences. Some skip the pipe directory. Some clean up with a shell "rm -rf". The registry's own test_env.h uses temp_directory_path plus atexit. I want this fixture to call the one shared helper, platform::testing::UseTempRegistry("vn-svclog-"), and keep the path it returns in dir_.

The rest of the setup still needs dir_ as a plain string. It copies the message module into dir_ and writes the "installed" value as dir_ + "/". So the helper has to return a path that converts to std::string. I'm dropping TearDownTestSuite because the helper now owns cleanup, probably at process exit. I should check that, because removing the folder at the end of the suite would be too early if a later suite in the same binary still used it. The SetUp logic that resets the service settings key and the level mask stays as it is. The same swap goes into the other suites. The existing tests stay the check: they should pass unchanged, with nothing left behind in /tmp.